The settings-file tests have grown wordy: file-name sanitising and display-name derivation sit in separate tests, each spread over many one-case assertions, and the several-files import test carries a check that adds little. I want these folded into one compact test that still pins the behaviour that matters. Exported names must keep safe characters and replace unsafe ones. Display names must drop the directory and only the last extension, whatever its case. The suite should stay readable and quick to scan as other test files get the same trimming.

Today ProposedExportFileName has four assertions. The two sanitising cases ("My/Display:1" and the backslash-star-question-quote-angle-pipe-tab-high-byte string) both test replacement with underscores. The two pass-through cases ("Capture #3" and the punctuation run) both test that safe characters survive. DisplayNameFromPath has a test of its own further down, with four cases: a forward-slash Unix path, a backslash Windows path, a bare "plain" name and "dir.d/.LMX". The several-files import test also asserts that imported[0] and imported[1] both came back ok.

I can join each pair into one string, so there is one sanitising assertion and one pass-through assertion, and the characters checked stay the same. For display names, I put a second dot into the Windows case: "C:\\Saved\\Capture #3.v2.lmx" should give "Capture #3.v2". That one line checks the backslash separator, a lower-case extension, and that only the final extension is stripped, which none of the old cases proved. I keep "dir.d/.LMX" → "" because it covers the forward slash, an upper-case extension, a dot inside a directory name that must not count, and the empty result. So the Warm Colours case is no longer needed. The "plain" case, a name with no extension, does get dropped. I accept that, but I should make sure that path is still exercised somewhere, probably by an import of a bare name. Both helpers then fit in one test, FileNamesAndDisplayNames, and the separate display-name test goes away.

The ok() check in the import test is harder to justify removing. The test already pins imported[1].name as "Two Words.v2", the declined status of the third file, the number of questions, and which keys exist afterwards. A failed import of the first two would probably show up in those key checks, but I need to confirm that the unchanged lines really assert the first two subtrees are present before I drop it. If they don't, I keep the check.

Nothing outside the test file should need to change, because the behaviour under test stays the same. The other test files getting the same treatment are independent of this one. The merged test has to fail on three mistakes: stripping from the first dot instead of the last, treating only forward slashes as separators, and matching the extension case-sensitively.